The subtitle tests block on coroutine tasks with QCoro::waitFor, which never returns when the task throws. A failing task hangs the test instead of failing it, and each file needs awkward coroutine wrappers to catch errors. Tests should wait on tasks in a way that surfaces exceptions normally.

Today the waveform test's generate helper, like many helpers across the subtitle test files, calls QCoro::waitFor on service.generateForCue. Other test files already say the problem in their comments: waitFor never returns from a task that throws. So they wrap the task in a second coroutine that catches AppError and co_returns the message, which is roundabout. Any unexpected throw in a plain waitFor call hangs the test run rather than reporting a failure.

I want one shared support helper, test::awaitTask in support/await_task.h. It runs the task to completion and rethrows whatever it failed with, so callers can use an ordinary try/catch. I'd rather not keep the per-file coroutine wrappers or patch each call site separately. For this file the change is the include plus swapping the call in generate; the arguments stay the same. The extractor, parser and editor tests switch over too, and their failure helpers become plain functions. A check worth having is that a throwing task gives back its AppError message instead of stalling.